Every place that needs a record file's name must first turn the student's name into its file-name form and then join it to the record folder by hand. If one caller forgets that step, it looks for or writes files under a different name than the rest of the program, and the lock and journal stop covering the real record files. The tests copy the converted name "Ann_Lee" instead of starting from "Ann Lee". We want one place that takes the folder, the student's name as typed and the day, and gives every record file's name and path consistently.

Today this file offers free functions in desk::recordfile: master, send, notes, lock, journal, userLock, userJournal and nameCheck, plus isSend. Each one takes an already converted name. The conversion itself, nameForFiles, is a private static of MainWindow. It replaces blanks, slashes, backslashes, control characters and, on Windows, the characters <>:"|?* with "_". So setUpProgram, fileNameProblem and recordSetPaths each call nameForFiles and then build baseDir + '\\' + recordfile::something(name). recordSetPaths also builds its own holds lambda from master, notes and isSend. The test helper writes "Ann_Lee" by hand. Nothing ties the converted name to the file names, and that is why a caller can get out of step.

I want an object that takes the folder, the raw student name and the month-and-day, and does the conversion once in its constructor. It should offer name(File) for a bare file name, path(File) for the folder-joined one, and holds(fileName) for membership in the record set. The set of files becomes an enum, not a family of functions, so callers such as recordSetPaths can map over the kinds. nameForFiles moves here as a public static, because fileNameProblem still needs the converted part on its own to count how many characters fit. I considered keeping the free functions and only moving nameForFiles beside them. That would still leave the conversion to each caller, so I am not doing it. The send prefix becomes a single constant, so holds no longer depends on the literal 9 in any.mid(9) or the literal 5 in mid(5, 4). It computes the expected length as the prefix plus four digits plus the name and ".txt".

Edge cases are these. holds must accept a send file of any day, because a journal left by a run on another day names that day's send file. It must also reject four-character days that are not all digits, and names that only share a prefix or suffix; the exact length check handles the last case. UserLock and UserJournal build on name(Lock) and name(Journal), so they keep the same suffix of a dot and the user tag. After the switch, name returns an empty string as a fallback for an unknown kind.

Other files change as well. setUpProgram builds the object with the day. recordSetPaths and fileNameProblem build it without a day, which probably means the header gives monthAndDay a default. fileNameProblem uses the object's Longest name for both the full path and the empty-name byte count, and the Longest kind still needs checking to confirm the object produces it as recordfile::longest did. nameForFiles and its comment leave MainWindow's header, and the test helper gains hidden(File) built from "Ann Lee".

Tests should pin down several things. "Ann Lee" should give names containing "Ann_Lee", and the existing journal checks should still find the journal and user journal files under those names. holds should accept the master, notes and a send file with any four digits, and reject wrong lengths, non-digit days and another student's files.